Several archive format readers each decode little-endian integers on their own, through local helpers or inline shifting loops. The copies drift in form and are easy to get wrong. Decoding of multi-byte little-endian fields should be shared in one place, so every format reads them the same way.

This file defines its own le16, le32 and le64 in an anonymous scope next to the method table. le32 builds on le16 and le64 on le32, each composing two halves. Other readers do the same job differently. One uses a generic le(p, n) loop. The LZMA code shifts bytes together by hand, both for the 8-byte size and for the 4-byte dictionary in header[1..4]. The gzip extra-length reads lo | hi << 8. There is no bug here, just duplication, and a shift written on a promoted int is an easy place to slip. I would rather have one shared header under engine/ with those three names, so the call sites in this file stay as they are.

Keeping the existing names means this file only needs the include and the deleted definitions. The other files switch to le16, le32 and le64 at fixed widths. A test should check that each helper decodes a known byte pattern, including high bytes of 0xFF, with no sign spill. It should also check that the LZMA size of all ones still maps to -1.